Before the network walk starts, it counts every table of the pass whenever that looks cheap. A Fisher test seldom meets a rejected subtree, so this early count mostly buys nothing. It also keeps two code paths alive: counting up front, or counting at the first rejected subtree. A test-only option exists just to switch between them. I want a single behaviour: the full count is made once, only when the walk first meets a rejected subtree, and the option that picked between the two paths is gone. Results and progress reporting must stay the same.

Today `NetworkWalk::run(bool countFirst)` calls `countEveryTable(kFirstTotalWork)` before the walk when `countFirst` is true. That work limit is 1 << 14, the same as `kCountWork`. Later, at the first subtree judged `kNoneAccepted`, `walkNode` calls `countEveryTable(kTotalCountWork)` with a limit of 1 << 20. `countEveryTable` tracks the largest work it has tried in `totalWorkTried_`. It tries again only when it has no total and the new work is larger. So a cheap early failure can be followed by a second, larger attempt. The flag comes down from `runNetworkWalk`, whose `countFirst` defaults to true, and from `PassOptions::networkCountsFirst`, which exists only so tests can turn it off.

The total matters for one thing. Once it is known, a rejected subtree can be skipped with `roomOfRejected` instead of being walked for its count. The comment says a Fisher test seldom meets such a subtree. So the count before the walk is usually wasted work, even if it is bounded. Its only benefit is that the total is ready early, and the lazy path already provides it at the moment it is first needed. The two-level scheme adds state and a second path that has to be tested. It does not change the results.

I will drop the early count completely rather than keep it behind a default. I considered keeping the escalating `work` argument, but with one caller there is nothing left to escalate. `countEveryTable()` will take no argument. It makes a single attempt at `kTotalCountWork`, guarded by a `totalTried_` boolean instead of the work watermark. `run()` loses its parameter, and `runNetworkWalk` loses `countFirst` and its default. `kFirstTotalWork` goes, and the comment on `kTotalCountWork` is reworded so it describes only the count made at the first rejected subtree.

Edge cases: if the count is inexact or larger than `uint64_t` allows, `total_` stays empty. Because `totalTried_` is already set, the count is never tried again, and from then on the walk counts tables as it goes. That matches how the old code behaved after a failed 1 << 20 attempt. If the walk meets no rejected subtree, no full count is ever made. I believe the progress bar already copes with that case, since the same thing happened whenever the early count failed, but I want to confirm that the end of the pass still brings the bar up to date without a total.

Other places need updates. The header declaration and its comment must stop describing counting before the walk. The `networkCountsFirst` field comes out of `PassOptions`. The code that builds the pass and forwards that field to `runNetworkWalk` probably needs fixing, and I still need to find it. Any other caller that passed `countFirst` explicitly must be found too.

For tests, `AgreesWithTheFullWalkOnRandomRequests` currently sets `cramped.networkCountsFirst` to false in half the rounds. That line goes, and the comment about counting only at a rejected subtree goes with it. The rounds still alternate between no memo and a 48 KB memo, and every run must match the full walk. Every run now takes the lazy path, so that test should pin the lazy-count behaviour against the full walk across random requests. A case whose full count exceeds the work limit, so that `total_` never arrives, would also be worth covering.